Highlighting the gem under the cursor switches the cursor light on for that one gem and off again. Each distinct set of enabled lights makes the GL build and keep a separate lighting program, so the board needs an extra program just for the cursor gem. I want the gems to share one lighting setup while every pixel stays the same, and a test should prove that.

Today drawCells draws each gem through forEachGem and enables GL_LIGHT3 only when the gem is lit, then disables it right after. As the header comment I'm adding explains, each combination of lights switched on becomes its own lighting program in the GL, built once and kept for the rest of the game. So the cursor gem costs a program of its own. The fix is to keep GL_LIGHT3 enabled for the whole loop and change only its colours: black ambient and diffuse for every gem, the real colours of lights[2] for the gem under the cursor. A black light adds nothing, so the image should not change. I'll put this in setCursorLight. After the loop, drawCells disables GL_LIGHT3 and puts the colours back, so later drawing sees the usual light.

To compare the two ways, I keep the old path behind a global cursorLightKeptOn flag, as gemBackFacesCulled and gemsBeforeBackdrop already are. The test runs several board angles, putting the cursor on a different cell each time, and checks that frames drawn with the flag on and off match exactly. It also checks that moving the cursor off the board changes more than 100 pixels, so the light still shows. TearDown resets the flag and the cursor.